The host link to the TREVO host cannot yet hold a real connection. Connecting, reconnecting after a delay, falling back to another host and handling the host control's events all do nothing, and the device's route is never read from the configuration store. Sending is also misleading: when the link is connected but has no host control, or the control refuses the message, the send still reports success. The failure text is also fixed English rather than the product's own string. The link should manage its connection, read its route and report failed sends correctly.

Today CHostTrevo only handles messages. Its constructor logs the device name and host, then sets the host state offline and the connection disconnected. It gets a configuration store only if someone calls SetRegistry. The connection entry points OnConnect, HostStartReconnect, IssueChangeChange and AddHostsFromControlFrame are empty bodies at the end of the file, which the message rules call and nothing happens. MsgSendToHost translates to EBCDIC and fails only when the connection state is not connected, with a literal "Unable to send to host." Otherwise it calls SendString on the control if one exists, discards the result and returns true. So a connected link with no control, or a control that is busy or whose connection just closed, looks to the caller like a good send, and the statistics and acknowledgement logic built on that are wrong.

The connection work belongs in its own source file, next to the control's events and route handling. I take the four stubs out of this file rather than fill them in here, and the header picks up the connection declarations. This file keeps only what the construction and send paths need.

The link must read its route as soon as it exists, so the constructor needs a store of its own. It makes an owned registry, held in a unique_ptr member and built in the initialiser list, and points m_pRegistry at it before calling ReadRoute. That order matters because ReadRoute reads through m_pRegistry. SetRegistry stays as the override for tests, and setting it to none still means default reads and skipped writes. One catch is that the constructor's ReadRoute always runs against the owned store, so a test that swaps the store afterwards does not affect that first read. Whether tests need a way to read the route again still needs a look. The constructor also sets m_timeReconnectAfter to the current time, so the first reconnect attempt is not held back by a leftover zero or stale value.

For sending I treat a missing control the same as a lost connection: both fail before anything is attempted. Error text comes from the product's string table through a new SetLastError overload that takes a string id and loads it with LoadVekaString; id 424 replaces the literal. When SendString returns false, MsgSendToHost now returns false and takes the control's own last error, since the control knows whether it was busy or closed. That call's result is not needed and is cast to void. No lock is held at that point, which fits the header's rule that no lock is held while the control is called.

Times now come from platform::CurrentTime instead of std::time in MsgFromATB2 and MsgFromATB2AnswerBack, as they do in MsgFromHost. Probably this also lets tests control the clock, which the reconnect delay will need. Every time stamp on the link should come from the same source.

Tests should pin down several cases. MsgSendToHost returns false and sets the string-424 error when disconnected, and also when connected with no control. It returns false and takes the control's error when the control refuses, and returns true only when SendString succeeds. Construction should leave the link offline and disconnected and read the route without a store being supplied. The message rules that used to hit the empty stubs should now reach the real connection handling.